Velmor needs a language server, reachable as `velmor --lsp`, so that editors can show diagnostics and navigate code. Today the parser stops at the first error it throws, and the AST keeps only line and column for each node. An editor working on a half-typed file needs every error in the file and a usable tree of everything else. It also needs byte offsets for declared names, parameters, loop and catch variables, and the keywords that close blocks. The strict path used by the engines must behave exactly as it does now and stay just as fast.

Today `Parser` is strict. `parseBlock` calls `parseStatement` and then `failExpected("end of statement")`, and every `expect` throws a `VelmorError` on the first mismatch. `parseProgram` fails on any leftover token. The nodes record line and column but no byte offsets. Names are pulled out as `std::move(expect(...).text)`, so the token's offset is dropped right there. A language server can't work with either behaviour. It needs all the errors, a tree for the rest of the file, and offsets for definitions and block extents.

I don't want a second parser, because the two would drift apart. Instead I'll give `Parser` an optional `Tolerance*`. When it is null, every path is the one that exists today. When it is set, errors are collected, and recovery happens at three levels. At statement level, `parseStatementTolerantly` catches the error, records it, and calls `synchronize` to skip to the end of the statement. At block headers, `recoverHeader` wraps an if, elif, while or for condition, a parameter list, or a catch variable. It skips the rest of the line, or up to `then`/`do`/`)` if that comes first, and the block underneath is still parsed. At block ends, `expectEnd` reports a missing `end` and treats it as read. A broken `let` initializer becomes a placeholder literal, so the name stays declared for the tooling. I'm keeping the header lambdas `always_inline` so that the strict parser doesn't pay for the indirection. The tolerant statement loop stays `noinline`, off the hot path.

Most of the difficulty sits in `synchronize`. It has to count brackets and blocks from the start of the statement, including those already consumed before the failure. Otherwise an error inside a nested `if` would stop at the first newline in the middle of the block. `function` counts as opening a block only when it is followed by a name or `(`. Parentheses never span lines, so I leave them out of the count. A line that begins with a statement keyword (`let`, `return`, `if`, …) can't continue a list or map, so it also ends the skip. This stops an unclosed `[` from swallowing the rest of the file. For the same reason, a statement that recovered inside itself may end at such a line start without needing a newline token. Leftover tokens at top level, such as an extra `end` or a lone `else`, are each reported and skipped, and then parsing continues.

Lexical errors cause cascades. The tolerant lexer should hand back the indices of tokens produced just after each error. `record` then drops any parse error in a statement whose token span contains one of those indices, since the lexical error already explains it. Lexical errors go first in the list, which matches a strict run where lexing finishes before parsing. Interpolated `${...}` code is lexed tolerantly too. If it has lexical errors, it isn't parsed and a placeholder takes its place. The strict path needs `tokenizeCode` to take the part's offset, so the lexer signature changes as well.

Elsewhere, the AST gains `kNoOffset` and offset fields: `nameOffset`, `paramOffsets`, `varOffset`, `catchOffset`, `catchVarOffset`, and `endOffset`, plus the `endOffset` of each if-branch at its `elif`/`else`/`end`. The for parser gets restructured around one header lambda, and a broken header falls back to a `ForInStmt`. The public `parseTolerant` returns the program, the errors and the tokens. The driver gains `--lsp`, which calls `lsp::runLanguageServer`.

The tests need to pin down the following. The first tolerant error must equal the strict parser's error for the same input. Several independent bad statements must each be reported once. A broken header must still yield its body. A missing `end` must produce one error and keep the tree. A statement with a lexical error must produce no extra parse error. Offsets must land on the right bytes. Strict parsing of valid and invalid files must stay unchanged.